On first start, the workbench should register the bundled Rowwright add-in only if the add-in list has never been written. Today, a list the user has deliberately emptied looks the same as a list that was never written. That risks re-registering an add-in the user removed. The registry needs to tell these two cases apart and report which one it is in.

Right now the registry stores each add-in as a child group under "Addins" in QSettings. After remove() deletes the last group, the section is indistinguishable from a fresh install. Any first-start logic that checks "no add-ins registered" would therefore put Rowwright back after the user took it off. I want a persisted marker that outlives removal. So I'll store a plain key beside the add-in groups. Both add() and remove() set it whenever they change the list. A new written() returns true if that key exists or if any child group does. The child-group check covers lists written before the marker existed. A plain key is not a child group, so childGroups() stays clean and the existing enumeration and lookup keep working.

In remove(), the marker is set only after the group is actually found and deleted. I set it before endGroup() and before the existing checkWritten() call, so a failed write is still reported. The workbench start-up code and the add-in manager probably need to consult written(). Tests should pin down three cases: a never-written list registers the bundled add-in; a list emptied by the user does not; an unwritable settings path produces the "could not be registered" message.